The largest fugacity mismatch between a vapour and a liquid phase, the updated ln K values and the distance between the phases are computed in two places in the flash code: a free function used after a K-value split, and a member of the Newton solver for the split. The two loops are copies that differ only in where ln(y_i / x_i) comes from. A fix to one can easily miss the other. I want a single definition of the measure shared by both, with results that stay exactly as they are now.

Right now `flash_detail::fugacity_mismatch` walks over every component, skips those not `present`, and sets `ln_k[i] = l.lnphi[i] - v.lnphi[i]`. It takes ln(y_i / x_i) as `trial[i] + ln_sums`, so it needs no logarithm per component. From that it keeps the largest |ln_ratio| in `distance` and returns the largest |ln_ratio - ln_k[i]|. `SplitNewton::fugacity_mismatch` does the same, but it walks the compacted `index_` of present components and takes the ratio as `ln_v_[i] - ln_l_[i]` from the logarithms it has already computed. Its doc comment even repeats the description of the free function. Only the source of ln_ratio differs.

I plan to make the general form a function template with the same name. It takes the phases, `present`, `ln_k` and `distance`, plus a callable that gives ln(y_i / x_i) for component i. The existing overload that takes `trial` and `ln_sums` stays, and it just passes a lambda returning `trial[i] + ln_sums`, so its callers do not change. `SplitNewton` passes a lambda returning `ln_v_[i] - ln_l_[i]`. I considered having the solver fill a scratch vector of ratios and pass it as a span, but that means an extra buffer and a pass over it for no gain. A `std::function` parameter would add indirection in a hot loop. A template lets the lambda inline, so the shared loop should cost about what the hand-written copies did.

The shared loop needs the `present` mask, not `index_`, so `SplitNewton` has to keep the span it gets in its constructor. I'll add it as a member after `z_`, matching the declaration order in the initializer list. It is a non-owning span like `z_`, and the object already holds references to `v_` and `l_`. So the existing assumption that the caller's data outlives the solver now also covers the mask. I should still look over the places that build a `SplitNewton` to make sure none passes a temporary mask.

On equivalence: `index_` is filled in ascending i from the same `present`, so walking the mask with a skip visits the same components in the same order. `ln_k` is written only for present components, as before. Entries for absent components are left alone. The maxima are taken in the same order, and `std::max`'s handling of a NaN argument is order-dependent, so this matters if a NaN shows up. With no present components, `distance` is 0 and the return is 0, just as with the old loop over zero rows. The only extra work is testing the mask for absent components, which is negligible.

The lambdas capture by reference and are used only inside the call, so nothing dangles. The solver's method stays `const`. It only reads `ln_v_` and `ln_l_` through the capture and writes to the caller's `ln_k` and `distance`.

A test should check that both entry points give the same return value, `distance` and `ln_k` as the old loops for a mixture with at least one absent component. The values must be bit-for-bit equal, not just within a tolerance, since the arithmetic is unchanged. It should also check that `ln_k` entries for absent components are left untouched, and that the edge case with no present components returns zero. A flash regression run over existing cases should then show no change in iteration counts or results.